The fuzz harness for the direct matcher loops over vector levels using the `gbk::VectorLevel` enum. This ties it to a namespace that no longer fits. The harness should name the levels from the matcher's own namespace so it builds and reads consistently with the rest of the code.

This fuzz target walks the baseline, avx2 and avx512 levels. For each one it calls `direct->at_level(level, option)` and skips any level the processor cannot run, where the result is null. The enum in that loop is spelled `gbk::VectorLevel`, and the loop variable is passed into `direct`'s `at_level`. The type probably belongs with the direct matcher and should be reached as `direct::VectorLevel`. The GBK fuzzer is being cleaned up the same way: its failure messages move from "gbk::decode" and "gbk::encode" to the `text::` function names. That points to the `gbk::` spelling going away as a public name. I still need to check the header that declares `at_level` to confirm which namespace now holds the enum.

Here I only change the qualifier on the loop type and on the three listed values. Everything else stays as it is: the order of the levels, the null-skip and the `where` message. I considered a `using` alias instead, but it would just hide the mismatch. The harness should build against the new name and behave the same on processors with and without AVX-512.